The self-check has no independent bound for what a much longer, loaded neighbour does to a short continuous span. The far support can turn into sagging, and the shear can keep one sign along the whole span. The floor code now treats the permanent load as one action, applied to every span at 1.00 or every span at its design factor. The check should cover the same cases, including which faces see reversed shear, so that errors in the floor's inversion results are caught rather than trusted.

The header already declares independent bounds for continuous spans of 2 to 5 spans: support moments and deflection coefficients. Nothing there bounds inversion, meaning sagging over a continuous support or reversed shear at a face. Meanwhile the floor code is moving from "span at 1.00, neighbours at 1.00 or gVecino" to one permanent action per joist, taking g from that pair for the span's own shear, V(s) = g L/2 + (ML − MR)/L − g s. The self-check needs to follow that rule, or it would bound a different case.

I want the check to stay independent of the windows' three-moment sweep. So I enumerate the joists through VigasDosACincoVanos and solve each one with MomentosPorGiros, by the joints' rotations. A span continuous at both ends needs at least three spans, so shorter joists are skipped. The span's own use-load bit is never set. Each g in `permanentes` goes on every span, and q goes on or off each of the other spans. Sagging is −MI or −MD, only at a continuous end. Reversed shear is −V at the left face, caraI from the axis, and +V at the right face, L − caraD from the axis. If the solver fails, the result reports `valida` false. Taking an initializer_list of g values means the header needs <initializer_list>.

The test should pin down a hand solution: four spans 12, 3, 3, 3, with g 0.42 and q on the 12 m span and the last 3 m span. That gives MposD 2.671890 and VfD 4.072993, zeros at the left, and the design g governing over 1.00. For equal spans all four values should be zero.